Byte-order packing and unpacking is written out by hand in many places: the SNMP writer, the NetBIOS scanner, and the MD5/SHA-1 code each shift and mask their own bytes. The SNMP value class also repeats the same text-to-number parsing in both of its integer getters. This duplication makes mistakes easy and reviews slow. The goal is to write each byte-order conversion once, in shared code, and to parse numbers in one place. The bytes produced on the wire and the numbers that come back must stay exactly the same.

Right now WriteInt32 casts the int32 to uint32 and fills a four-byte char array by hand, low byte first, with shifts of 0, 8, 16 and 24. It then writes that array to the stream. GetAsInt64 and GetAsInteger both do the same steps: try TryStrToInt on Data directly, fall back to the GetAsString copy, and call RaiseNotAnInteger if that fails too. The only differences are the target type and the Assert on Kind in GetAsInteger. The NetBIOS and hash code do the same manual little- and big-endian work, so the need is shared: one set of load and store helpers for 16- and 32-bit values, used everywhere.

In this file I swap the hand-built array for a uint8_t buffer filled by a shared little-endian 32-bit store. I write it with a reinterpret_cast to const char* and use sizeof, so the count can't drift from the buffer. For the getters I could add a helper member to TSNMPValue, but that changes the header for an internal detail. A function template in an anonymous namespace does the job without touching the interface. It takes the value by const reference and reads Data, which is public. GetAsInteger keeps its Assert before the call, so its kind check still runs, and GetAsInt64 still has no such check.

Negative numbers in WriteInt32 need care: the cast to uint32 comes before the store, so two's-complement bytes come out the same as before. In the template, the fast path still reads Data without a copy. The error message still uses the GetAsString text. A test should check that WriteInt32 gives exact bytes for 0, 1, -1 and INT32_MIN/MAX, and that both getters parse valid values and raise on bad ones. Hash test vectors and the NetBIOS transaction-id round trip would cover the other callers.